The watcher we preload into the SDL 1.2 player reports only one start-up figure: how long after exec the first frame reached the screen. When that number moves, there is no way to tell which part of start-up grew. It could be loading and initialising SDL, opening the window, or reading and decoding the first frame. We want the report to break start-up into its steps, each given as milliseconds since exec just like first_flip_ms, so that a slow launch can be traced to the step that caused it without changing the player itself.

Today the preload intercepts SDL_Flip, SDL_PollEvent, SDL_CreateRGBSurfaceFrom and SDL_FreeSurface. Its only start-up measurement is first_flip_ms. The constructor sets it to -1 and it is filled in from since_exec_ms() on the first flip. The destructor then writes it to the report file as "first_flip_ms %.3f". The span from exec to first flip covers dynamic loading, SDL's own start-up, X opening a window, file open and the first decode, all folded together. I want stable points inside that span, and I want them without help from the player, since the whole point of this library is to watch a program that does nothing for it.

The natural points are calls the player must make anyway. SDL_Init marks the moment the program is ready to start SDL, so the time up to its entry is loading and the player's own set-up. SDL_SetVideoMode marks the window being open, and for that I should take the time after the real call returns, because the X round trips happen inside it. The first SDL_CreateRGBSurfaceFrom is probably the point where the first decoded frame gets wrapped for blitting. That call is already intercepted, so recording the time there costs nothing new. Its time sits between the mode being set and the first flip, and it separates decode from blit-and-flip. I record it before calling the real function, just after close_part(&watch.rest), so the wrapping itself is not counted.

I could add timing calls inside the player's frame code, but that would go against the design. The header comment says the player reads no environment and takes no part in this. Wrapping two more SDL entry points with next_symbol, the same way the existing hooks do, keeps everything in the preload. The header comment should then list SDL_Init and SDL_SetVideoMode among the functions the library stands in for, and describe the report as covering the steps of start-up.

On edge cases, each of the three new fields starts at -1 in the constructor, matching first_flip_ms, and is set only while it is still negative. That way a second SDL_Init, a window resize via another SetVideoMode, or every later wrapper creation does not overwrite the first value. If the player fails before reaching a step, that field stays -1 in the report. A reader can then tell which step was never reached, which is itself useful. The static real pointer is resolved on first use, as in the other hooks. If SDL_SetVideoMode returns null, I still record the time, since the attempt took that long and the player's failure path will be visible anyway.

The report gains three lines, init_ms, mode_ms and first_wrap_ms, written before first_flip_ms in the same "%.3f" format. Whatever parses the report probably reads key and value pairs, so new keys should not break it, but the launcher-side parser is worth a look to confirm it tolerates them.

A test should launch the player on a short file with the preload and check that the four values are all non-negative. They should also be ordered, with init_ms no later than mode_ms, mode_ms no later than first_wrap_ms, and first_wrap_ms no later than first_flip_ms. A run where the file cannot be opened should leave first_wrap_ms and first_flip_ms at -1 while init_ms is still set, if the player calls SDL_Init before opening the file.